In the form designer the (Name) row in the property list is always read-only, so a placed control keeps the name it got when it was placed. Users need to rename a single selected control in place. An invalid or already-taken name should be refused. The renamed control should keep its settings, and the rename should be undoable.

Today RefreshProperties marks the (Name) row readOnly unconditionally, and EditProperty has no case for it. A control's name is fixed once it is made, so it cannot simply be set. My plan is to rebuild the control. I take the item's node, let the OLE host's SaveInto fill in what it would save, set the new name, and create a fresh control from that with ApplyNodeProperties. It goes into the same container. The old control is hidden and its object released, in the same way Delete hides controls. The row becomes editable only when exactly one control is targeted. Undo goes through Changed and renames back to the old name.

A name is rejected with 380 in three cases: it does not start with a letter, it holds characters other than alphanumerics and underscore, or it is over 40 characters. A name already used by another non-deleted item, compared case-insensitively, is also rejected with 380. A case-only change to the same name is allowed. A container holding live children gets 383.

The test should pin these down:
- "2fast" is refused.
- After a valid rename, the control pointer differs, but tooltip, width and AutoSize survive.
- The property row shows the new name.
- Undo restores the old name, and hit-testing at {100, 100} returns the rebuilt item.